The converter's game model can only come from the top-left square of a heightmap picture, sized 16, 32 or 64, with heights read from the 24-bit colour. Heightmaps from terrain tools are usually larger, often not square, and stored as 16-bit grey PNGs, so today they are cropped and misread. Users want the whole picture resampled with its proportions kept (--fit), heights taken from the grey level at full depth (--heights grey), bigger grids, and far fewer faces within a chosen error (--max-error) or face budget (--max-faces). Bad values must stay clear usage errors.

Right now planFrom handles --game as a flag on the editor path. It sets plan.game, fills plan.gameOptions (a GameModelOptions) from --scale, --material and --texels-per-unit inline, and then parses --size the same way for both models. That parse uses std::from_chars into an int and accepts only what isOfferedEdge allows. So the game model inherits the editor's limits: a square grid of 16, 32 or 64, cut from the top-left pixels, heights from packedColour. That fits the editor, but it is wrong for a model the game loads directly, where the grid can be much larger and the source is typically a grey terrain export.

I'm giving the game model its own options and its own parsing. The plan will carry a GameTerrainOptions as plan.game. It holds the existing GameModelOptions as .model, plus a terrain description (region, heights rule, edge) and optional maxError and maxFaces. The boolean becomes plan.gameModel so the name no longer clashes. All the game parsing moves into a gameOptionsFrom function that returns a message or an empty string, the same convention planFrom already uses. planFrom keeps the editor --size check in its else branch, so the editor's behaviour and messages stay as they are. I prefer this to stacking more conditionals into planFrom because --size now means something different under --game. Keeping the two meanings in separate branches makes that plain.

Order matters inside gameOptionsFrom. The upper bound for --size depends on whether simplification is asked for: kMaxFullGridEdge (257) for a full grid, kMaxSimplifiedEdge (4097) with --max-error or --max-faces. So both budgets have to be parsed before --size, and the size message names the larger limit only when the user doesn't already have it. The lower bound is kMinTerrainEdge. A small whole() helper parses into a long long and rejects empty text or trailing characters. That way an absurdly large --size or --max-faces gets the friendly message instead of slipping through as a narrowing bug. The editor --size now uses the same helper. For --max-error I write the range test as a negated conjunction, so NaN from number() is rejected along with negatives and values above kMaxErrorLimit. --max-faces must be at least 2. --heights accepts exactly "colour" or "grey". Colour stays the default so an unadorned --game run still reads heights as the editor model does.

The option table gains four entries. Rather than keep bumping the size of a std::array by hand, I switch to a plain constexpr array whose length follows its initialiser. --check must refuse the new options along with the old ones. A plain conversion must refuse every game-only option with the existing "goes with --game" message, so "--fit hill.bmp" and "--heights grey hill.bmp" are usage errors. The help text gets the new options and a rewritten --size entry, and the editor model's height rule moves into its own paragraph so the two models read apart.

Elsewhere, the converter has to branch on plan.gameModel before the editor's edgeFor and sampleSquare path and build the terrain from the whole decoded picture. A non-square picture without --size or --fit then needs its own clear message. When a face budget stops short of --max-error, the model should still be written, with a note on standard error.

Tests should pin the usage errors: --fit or --heights without --game, an unknown heights word, --size 1 and 258 under --game, 4098 even with --max-faces, --max-faces 1, and --max-error -1 or non-numeric. Each should exit 2 and name the option. A positive test should convert a 16-bit grey picture with --fit, --heights grey and --max-error and compare the output against building the terrain directly.